The test that checks how Question 2's answer stops at the field's visible width assumes every character takes exactly two width units. That only holds for one look. The test should follow the real text measurement, so it stays correct whatever look or font the screen uses.

Right now the assertions compare `kept.size() * 2` and `(kept.size() + 1) * 2` against `field->visibleWidth()`. That hard-codes a fixed width of two per character. The check passes only while the scripted screen happens to measure text that way. If the screen measures the real width of the text, or a look is used where "W" is not two units wide, the bounds describe the wrong thing. The test could then fail, or pass for the wrong reason, even when the field keeps exactly what fits.

I want to ask the screen's look for the real width, using `screen.look().textWidth(...)`. The kept text should measure no more than `visibleWidth()`. The kept text plus one more "W" should measure more than it. That states exactly "everything that fits, and not one character more" without baking in a character width. Because the screen is now built with `navisift_testing::lookForTests()` in the wizard test fixture, this fixture probably needs the same look so the measurement matches what the field uses. That still needs a look. The assertion that fewer than 60 characters are kept stays as it is.